When the recorder's ring heads are stored as text, and that text itself contains "%1", the damage message printed for the heads comes out wrong. The text in the message should be reproduced exactly as stored, so the report can be trusted when diagnosing a damaged file.

Today HeadsLine builds the "ring heads were …" sentence with chained QString::arg calls. The first arg fills %1 through %3, and the values string already holds the raw head text taken from the file. Then .arg(ids[0]) and .arg(ids[1]) run over the result. Each of those calls replaces the lowest-numbered marker left in the string. A stored head of "%1" is therefore a live marker when the id is substituted, so a row id can land inside the quoted text, or the intended %4/%5 can be left unfilled. The fix is to do every substitution in one multi-argument arg call, passing the ids through QString::number. A single pass never rescans text it has inserted.

Escaping the file text beforehand is the other route, but it is clumsier. It would also miss other marker forms. The existing test "heads stored as text" should keep "abc" for ShortHead but store "%1" for the LongHead pair. It then checks that the message shows the text "%1" literally, and that the ids 114 and 12 appear in the trailing parentheses. The cstdio include elsewhere probably serves an unrelated need, which I should still check.